When a listing, statement or trend load fails, the message does not say which screen failed. Open Items says only "Error: …", and the statement and trend probably use the comparison's wording. Each failure should instead name its own screen: "Open Items Error: …", "Statement Error: …", "Trend Error: …".

Today a failed Open Items listing is reported as "Error: gone". The statement and trend failures probably go through the comparison's failure wording, so the user can't tell which screen broke. I'll keep the wording with the other texts for each screen by declaring one function per screen. It takes an Error and returns a critical Message of the screen's prefix plus the description. That way the screens only pass the error along. This header then needs core/Error.h. The statement one has to cover the close and the reopening as well as computing the statement, because they show up in the same window.

The screens' failure paths still need switching to these functions. The trend screen gets its own loadFailed too. In the tests, the Open Items test should expect exactly "Open Items Error: gone". A statement opened on a database path that can't be read should produce a single message starting with "Statement Error: ". The trend status line should read "Trend Error: file is not a database".